The trainer forgets too much between runs and gives no sign of unsaved work. Today it remembers only the folder of the last track file. On the next run the user has to pick the Sorvena Track.ini again by hand. While the user moves the start position with the sections, the scroll bar or a typed distance, nothing shows that the start on screen is not yet in the file, so the window can be closed and the change lost without warning.

What is wanted:
- The last chosen track file is remembered.
- The window shows when the start differs from the file.
- The window asks whether to save before it closes.
- The finder can search for the Sorvena track file and test each candidate by the same rule it uses for a file the user picks.

Today AcceptChosenTrack reads the chosen file into a copy of state_ with ReadTrackFile. It then refuses anything whose TrackLength is not Sorvena's. Only after that does it adopt the copy, write the track folder through settings_->WriteTrackFolder, and set up the captions, the scroll bar and the map. The Sorvena test lives inside this method. A track search, and the window's start from a remembered file, need the same "is this the Sorvena file" answer. Without sharing it they would have to repeat the read-then-check-length logic.

I will lift that logic into a free function, ReadSorvenaTrackFile(SessionState&). It reads into its own copy and returns Ok, a read failure, or NotSorvena, and it changes the caller's state only on Ok. AcceptChosenTrack keeps its own copy and calls the new function on it, so a refused choice still leaves state_ untouched. The window's search predicate can build a throwaway SessionState from a path and ask the same function. I prefer this to exposing a method on the session, because the search has no session and must not touch the accepted track.

Settings should remember the file as well as the folder, so the call becomes RememberTrack(folder, fileName). That settings class, and the code in the window that reads the remembered file on load, change elsewhere. Writing the track to the settings still happens only on successful acceptance, as before.

For the unsaved indicator I need to know what the file holds. I will keep fileStartPosition_ and set it to the raw stall_0 start in three places: on acceptance, before ReduceBeyondTrack rewrites the track's start; after a successful Save; and after Revert.

Comparing raw floats would be wrong for two reasons. First, a file whose start lies beyond the lap is taken round the lap on acceptance, so the shown start differs numerically even though nothing was edited. Second, Save writes whole metres through SavedStallLine, so a fraction Save would drop is not a real difference. HasUnsavedStart therefore maps both values through ReduceBeyondTrack with trackLengthMetres_ and then WholeMetresText before comparing. It returns false with no accepted track. ShowWhetherUnsaved pushes the result to the view through a new SessionView::ShowUnsavedStart. I give that a default empty body so other views and test fakes need no change. Every command that can move the start calls ShowWhetherUnsaved afterwards: acceptance, SectionClick, ScrollChange, StartAtMetres, Save on success only, and Revert. A failed Save leaves fileStartPosition_ alone, so the indicator stays on.

Tests should pin down several things:
- Accepting a file whose start exceeds the lap reports nothing unsaved.
- Moving by less than a metre reports nothing unsaved.
- A section click or a scroll reports unsaved.
- A successful Save clears the flag and a failed Save keeps it.
- Revert clears the flag.
- ReadSorvenaTrackFile leaves the state unchanged for a missing file, an unreadable file and a non-Sorvena file.
- On Ok, ReadSorvenaTrackFile fills in the state.